The expression benchmark against SQLite does not measure what a program using the engine actually experiences. Its engine side compiles each expression and evaluates it in a hand-written loop over in-memory record images. That loop bypasses tables, record movement, filters and locate. So the numbers only say how fast the evaluator is, and nothing about counting under a filter, counting with an optimized filter, or locating a record through the public C API. I want the benchmark's engine side to work on a real DBF table through the C API. SQLite keeps its current settings, and the comparison stays fair with both sides scanning.

Right now `main` builds a flat buffer with `MakeImages`. It formats ID, NAME and GRP at fixed offsets in each `kRecLen` image. For each query it compiles an `Expression` against `ImageSource` and runs `scanCount`, which points `src.image_` at each record and calls `EvalLogical`. The locate case does the same loop and stops at the first match. None of this goes through the engine's table layer, which is the path real callers use. That layer covers record reads, caching, filter evaluation during movement, and optimized filters. A benchmark that skips it can hide costs that live there, and it cannot show whether the optimized-filter path actually pays off.

I'll add a small RAII class that owns a temporary directory from `mkdtemp`, a connection from `XdsConnect60`, and a table. The table is created with the same three fields (N 10, C 40, N 6), and every `Row` is appended with `XdsAppendRecord`, `XdsSetField` and `XdsWriteRecord`, followed by a flush. The destructor closes the table, disconnects, and removes the directory, so repeated runs don't leave files in /tmp. Every API call except the two in the destructor goes through a static `Ok` helper that prints `XdsGetLastError` and exits. A silent failure in a benchmark would produce numbers that mean nothing. I'll also turn on `XdsCacheRecords(table_, 4096)`, because a program walking the table sequentially would ask for windowed reads. Without it the benchmark would mostly measure per-record I/O.

Each query gets two engine measurements. The first sets the expression as a plain filter and counts with `XdsGetRecordCount`, which tests every record in turn. The second sets it as an optimized filter through `XdsSetAOF` and counts from the resolved set. Set, count and clear all go inside the timed lambda, so compiling and resolving the filter is part of the cost, just as it would be for a caller. I'm keeping the allocation counter around the plain-filter runs. It shows whether per-record evaluation through the table path allocates. The label should state the record count, and a header line should print the record count and that each figure is the best of 3 runs.

The prefix comparisons depend on exact matching being off, which the file header already promises. The engine's default may differ from that, or a previous step may have changed it, so I'll set `XdsSetExact22(t, 0)` explicitly before counting. For locate, I'll go to the top, call `XdsLocate` with "ID = 999990", then read `XdsGetRecordNum`. `found` is a flag here, not a position, so the reported value has to be `found ? recno : 0` to compare with SQLite's rowid. Record numbers are 1-based, which matches rowid for rows inserted in order.

`MakeImages` and `scanCount` are no longer needed and can go. `ImageSource` is still used by the compile benchmark, which compares `Expression::Compile` against statement preparation. So `src` moves into that block and isn't declared at the top of `main`. New includes: the C API header, `<unistd.h>` for `mkdtemp`, and `<filesystem>` for cleanup. The build probably also needs to link the engine library for this target, and I'll have to check that.

To check correctness, each engine count should equal the SQLite count for every query in both modes. The locate should report record 999990 on both sides, which `Report` already prints next to each other. Any mismatch there means the table load, the exact setting, or filter evaluation is wrong, and that would make the timings meaningless.